Views that ask for the SVG clock renderer never get a clock today. Starting one always fails with "The SVG clock renderer is not available". The SVG renderer should actually start. The view should show its loading indicator while the renderer prepares, then draw the clock once it is ready, and surface the renderer's own error if preparation fails.

Right now `start_clock` ignores the source, the window and the settings, and returns a hard failure. The view already polls a `ClockPreparation` and asks it for `next_indicator_frame`, and the renderer::svg side offers `create_renderer`, `poll_preparation`, a `PreparationState` holding a loading indicator, and `kLoadingFrameInterval`. So the missing piece is an adapter in this file, not new renderer logic. I plan a small private class that owns the `PreparationState`. It maps `PreparationFailed` to the view's `Failed`, passing the error through unchanged, and `Ready` to `Ready` by moving the renderer out. Anything else counts as still preparing. `create_renderer` can fail at once, so I propagate that with `PENDRAVEL_TRY` instead of wrapping it in a preparation.

Edge case: before the indicator has drawn any frame, `last_frame` is empty, and `next_indicator_frame` should return nullopt rather than invent a time. After a frame has been drawn, the next one is due at the last frame plus the interval. The end-to-end test's `bright_at` check likely needs tightening, because the SVG output probably puts a grey badge text on screen that a plain brightness threshold would mistake for the golden band. Requiring red to exceed blue keeps the test pinned to the band itself. Tests should confirm the band appears and that a failing preparation reports its error.